Wall polygons come out in the wrong vertex order. Each one runs along the top from the first pillar to the second, down the second pillar, and back along the bottom, which gives it the opposite orientation to the one we want. Each wall should instead start at the top of its first pillar, go down that pillar, cross along the bottom, and come up the second pillar. The rule must hold when a pillar pinches to a single node. The tests that pin the vertex sequences, and anything that reads a wall's plan-view edge from its vertices, must follow the new order.

The parameterised WallPolygons cases spell out each wall's vertices in full. For the "quadrangles" case, the first wall is node(0,10), node(1,10), node(1,5), node(0,4): top of pillar 0, top of pillar 1, then down pillar 1 and back along the bottom to pillar 0. The pinch cases follow the same pattern with the repeated node dropped, so "one_pillar_pinches" starts with the triangle node(0,10), node(1,10), node(1,5). The plan_edge helper relies on this order. It takes polygon[0] and polygon[1] as the plan-view ends of the wall because the first two vertices are the two tops.

The order I want is the reverse of this, rotated so it still starts at the top of the first pillar: top of pillar A, bottom of pillar A, bottom of pillar B, top of pillar B. For the first quadrangle that gives node(0,10), node(0,4), node(1,5), node(1,10). Reversing flips the wall's orientation, which is the real point; the facing probably has to agree with the rest of the mesh. I keep the start at the top of the first pillar rather than only reversing the list. That way every wall still opens with a predictable vertex, and the expected sequences stay easy to read against the pillar numbering. The code that builds the walls has to emit this order too, and I still need to check whether anything outside these tests reads the vertices by position.

Pinches are where the order needs care. When pillar 0's horizon meets its top, its top and bottom are one node and appear once. The first wall becomes node(0,10), node(1,5), node(1,10), and the last wall of that ring closes on node(2,10), node(2,6), node(0,10). When both pillars of an edge pinch, as in "both_pillars_pinch", that wall disappears, and the first surviving wall is node(1,10), node(3,7), node(3,10). The "pinch_within_tolerance" case keeps the same expected sequence as "one_pillar_pinches", because nodes closer than the tolerance still share one unique vertex.

The expected unique-vertex counts of 8, 7, 6 and 7 stay as they are, since reordering changes no vertex identity. Only the sequences change.

plan_edge can no longer use the first two vertices. In a full quadrangle, polygon[0] and polygon[1] are now the top and bottom of the same pillar, so the plan edge would collapse to a point. The first and last vertices are always on different pillars: the first is on pillar A, at its top or its pinch node, and the last is the top of pillar B. That holds for quadrangles and for triangles with a pinched first pillar. Using front() and back() also avoids indexing by position. I'll update the helper's comment to say the polygon goes down its first pillar and up its second.

The tests must pin the exact vertex order of every wall in each of the four cases, including the triangles at pinches, so that a regression in the winding or in the start vertex fails right away. The strip tests that compare plan edges between neighbouring walls should pass unchanged once plan_edge reads the first and last vertices. That confirms the helper still recovers the right pillar pair.